Escape closes the whole menu from any screen, even the ones the game has added beyond the original five. From the Join screen or the Replays list, that throws the player out completely when they only wanted to step back. Escape should go back one screen from these added menus: Join back to Net game, and Net game and Replays back to the main menu. Only from the original five should Escape close the menu, as it always has.

Today HandleEscape does one of two things when Escape is let go. If a menu is open, it calls CloseMenu; otherwise it opens the main menu. No menu has a say in where Escape leads. The added menus are nested under the main menu, so closing outright from them feels wrong. I'll give Menu a virtual EscapeTo that returns 0 by default, meaning close. NetGameMenu and ReplaysMenu return 1 and JoinMenu returns 6. HandleEscape asks the current menu for EscapeTo and calls ShowMenu with the result when it is nonzero. I prefer this to a lookup table inside HandleEscape, because each menu then states its own parent where it is declared. It also keeps the five original menus unchanged.

The test drives Escape repeatedly from menus 8 and 9, and from 3 and 5 as controls. After each press it checks both menuOpen and the type of currentMenu, so the whole chain back to closed is covered. One thing to check is that ShowMenu leaves menuOpen set. The test sets it before opening anyway.